There is no test showing what the main window does when deleting a printer fails to write the list file. It should show an error, leave the file and rows untouched, and keep the selection. The printer-editor test already fakes a full disk with a hand-rolled resource-limit block. The list-file tests keep their own copy of that helper. The main-window test needs the same trick, so it should be shared rather than copied a third time.

Right now the file-size-limit RAII class lives privately in the printer-list-file tests. The editor test does the same thing inline: it saves RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 32, calls btnOKClick, then restores both by hand. If an assertion or exception cut that short, the limit would stay in force. Lowering the limit lets writes fail with EFBIG even as root, where permission tricks wouldn't work. So I'm moving the class into this shared shelltest header, next to the fixture. I'll add the csignal and sys/resource.h includes here and delete the copy and the includes from the list-file tests. I'll also mark it non-copyable, since a copy would restore the limit and handler twice.

The editor test then becomes a scoped FileSizeLimit(32). The new MainWindow test opens three rows, selects row 0, and deletes under a 16-byte limit. It expects exactly one Error message whose text is strerror(EFBIG). It also expects the file bytes and rows unchanged and the selection still at row 0. The separate GuiApp change to use QCoreApplication::instance() probably depends on a shared main; that needs checking.